On the purchase memo window, pressing Esc and clicking the window's close box should act exactly like leaving through Exit, whatever state the memo is in. A fresh window, or one where an edit has just been cancelled, should close and drop the user's staged lines. While a bill is being entered or a stored memo is being edited, the close should be refused. The memo and its staged lines should stay on screen. Stored memos must never be touched. Nothing should slip past half-finished work.

The purchase memo window has several states that matter for leaving it: freshly opened, billing after startBilling with a line put in through stageLine, editing a stored memo, and back to idle after cancel. Exit already has rules about when the window may go. What I need to confirm is that Esc and the close box follow those same rules and are not separate ways out. I still need to look at the window's close and key handling to see where the two routes go today. Probably the fix is to send both into the one exit decision rather than copying its checks. A copy could drift, and then one route would close a window mid-bill or leave stale staging rows behind.

The test is what I'm writing here. It is table-driven: each state has a setup step and a flag saying whether the window should close. Each case runs twice, once with QTest::keyClick on Escape and once with close(). SCOPED_TRACE names the failing pair. I hold the setup steps in std::function, so the file needs <functional>. For each case I record the MemoStaging count for ANNA before the attempt. After it, I expect isVisible to be the opposite of the flag. I expect the staged count to be zero when the window closed, and unchanged when it refused.

Some edge cases need care. "After Cancel" must close even though the window was editing moments before, so cancel really has to end edit mode. When a close is refused, the window must still leave cleanly afterwards through cancel and then close. At the end, the stored purchase master still has its two rows, so no route wrote or deleted a memo along the way.